The RIST destination record follows its links' interfaces and remote hosts with its own machinery. It has network, network-interface and device subscriptions, keeps its own name-server lists, and resolves each link's host inline from those callbacks. Other record kinds, such as the SRT endpoints and the HLS source, now follow interfaces and hosts through one shared binding. The RIST destination should do the same. Interface records that arrive late, go away or change should rebuild its links. Host resolution should happen off the configuration path. The worker should get new links only when something actually changed.

Today RistTransmitDb subscribes SetNetwork to the network and interface notifications and SetDevice to the device manager. For each link, GetNetworkInfoById looks up the interface with NETWORK_LOOKUP_STATUS and pulls that interface record's primary and secondary name servers. BuildLinkConfig collects per-link primaries and secondaries into m_PrimaryNameServers and m_SecondaryNameServers. UpdateRemoteHostIp resolves each host with those servers, falling back to the device's m_DevicePrimaryNameServer and m_DeviceSecondaryNameServer, and m_RemoteHostUpdated flags a change. This duplicates what the other records now get from NetworkBinding, and it resolves on the callback path under the configuration lock.

I will give the record a NetworkBinding member built in the constructor with m_ConfigMutex and BindingChanged(), like the HLS source, and stop it in Delete before StopRecord. BindingOptions sets the lookup to NETWORK_LOOKUP_STATUS and clears the binding's failed text, because the resolver lines and the address change already report a failure. BuildLinkConfig fills m_NewLinkConfig and hands each link's interface and host to the binding. ApplyLinks, an override presumably called when the binding changes, works like this. If SameInterfaces finds the interfaces used differ from what the binding now shows, it rebuilds the links. Otherwise it places the resolved addresses with TakeAddresses. It returns true only when something changed. m_AppliedViews keeps the views the links were built with. SetNetwork, SetDevice, SetDeviceVar, SetNetworkVar, UpdateRemoteHostIp and the name-server fields all go, and so does the DeviceManager include in the source file.

Edge cases: a link whose interface record has not arrived yet, an interface that disappears, and a resolution that lands after Delete (hence stopping the binding early). Tests should cover these points. A late interface record rebuilds the link. A changed name server re-resolves without rebuilding. An unchanged view causes no worker update. After Delete, no answer reaches the worker.